Several tests that run the program under an address-space limit must be skipped in AddressSanitizer builds, and each one repeats its own preprocessor check to detect that build. The copies have drifted: one checks only the GCC macro and misses Clang's feature test. I want one shared detection that every such test uses, so none of them fails under Clang ASan.

Today each memory-limit test opens with a preprocessor block. The system address-space test, the out-of-memory test and the large-population test test `__SANITIZE_ADDRESS__` first, then fall back to `__has_feature(address_sanitizer)`. The show-command huge-file test checks only `__SANITIZE_ADDRESS__`. Under Clang with ASan that macro is probably not defined, so the show test runs and likely fails against its 100 MB limit. The fix is to detect ASan in one place, where both compilers are handled, rather than patch one copy and leave four blocks to drift again.

I'll put a constant boolean, `gep::testing::AddressSanitizerBuild`, in a small shared header, `sanitizer_build.h`. Each test includes it and makes its `GTEST_SKIP` conditional on that flag with a plain `if`. The skip messages stay as they are. The header has to set the flag for both GCC and Clang and stay false elsewhere. The test build probably has to see the header on its include path, which needs a check. Then each test should skip under ASan with either compiler and run unchanged in other builds.